Several services bundles, including the ones for the device dialog and the action summary, are built in this test file with long positional brace lists such as `{rig.state.context, rig.state.gate, ...}`. Readers can't tell which argument fills which member. If a member is added or two members of the same type are reordered, the list can still compile while binding the wrong thing. The construction should name each member it sets, so the tests say clearly what they pass and stay correct as the structs change.

The fixture's openDeviceDialog builds DeviceDialogServices positionally from rig.state.context, gate, recorders, rig.recorders, prompt, pump, &rig.busy and launcher. The restore-summary test does the same with showActionSummary, passing ten values and ending in two bare nullptrs. Nothing in the call says those nullptrs are the backup job and the restore source. rig.state.recorders and rig.recorders sit next to each other, and only the struct definition shows which one is the recorder sets and which is the recorders. The same kind of positional list is being converted across the project: DriveActions::showActionSummary, the action-summary fixture, and the rig's loadDiscServices and actionServices. This file should follow suit.

I'll switch both sites to C++20 designated initializers: .context, .gate, .recorderSets, .recorders, .prompt, .pump, .busy, .launcher for the dialog, and .context through .pump plus .job = nullptr and .restore = nullptr for the summary. Designators must appear in declaration order, so the compiler checks the order against the structs. Any field I mistype or put out of order fails to build instead of binding silently.

I'll keep spelling out the null members rather than leaving them to default initialization. The test's point is that no job or restore source exists, and writing them out keeps that visible.

Another option is a shared helper like the summary fixture's services(). That would only be worth it if this file built these structs more often. Behaviour doesn't change, so the existing tests passing unchanged is the check.